Several source files, including the options table and loader, the language loader, the date/time header and the config-file tests, do not match the formatting the project now expects. Some lines run past the width we want, short functions and switch cases are packed onto one line, and trailing comments are not aligned. Running the formatter over the tree produces noise, which hides real changes in review. The sources should be brought into line with that style, so a formatting check reports nothing, and no behaviour should change.

The options module builds `option_keys` from the small constructors `B`, `T`, `D` and `N`, applies a parsed value through `apply_rule`, reads the ini file in `program_ini_load`, and exposes `option_apply`. Several places are written in a denser style than the one we now want. `B`, `T` and `D` each have their body on the same line as the signature. The integer `switch` in `apply_rule` puts each case label, its assignment and its `break` on one line. The statistics branch of `program_ini_load` is an if/else-if chain with every body on the same line as its condition. A few table entries and the `option_apply` signature run past the narrower width.

Nothing is wrong with what the code does. The problem is that it no longer matches the formatter's output, so any formatter run rewrites these lines. I want to apply the formatter's output exactly and not tidy things by hand. A hand-made compromise would drift from the formatter again, and the point is for a check run to come back clean. That means accepting some results that look odd. The `Field` alias was split over two lines and now becomes one, because it fits within the width. Entries that overflow wrap their trailing arguments onto a continuation line. `if (!k) return false;` in `option_apply` stays on one line, because it has no `else`.

The main risk is changing meaning, so I check each reflowed construct. The `switch` keeps every `break`, the `default` case and the order of the cases, so there is still no fall-through. The unbraced if/else-if chain in the statistics branch just moves each statement onto its own line. Because none of them have braces, each `else` still binds to the same `if` as before. The comment saying an 8-bit field keeps the value modulo 256, and the `static_cast` after it, stay as they are. In the table, only the line breaks inside the `N(...)` and `B(...)` calls move. Key strings, defaults and ranges such as `Rule::Range, 1, 0, 4` must stay the same. The key texts matter most, because `find_key` and the `key ==` comparisons in the statistics branch match on them exactly, misspellings like "infromations" included, and that spelling must stay.

The same pass touches other files. The declaration of `current_datetime` gets its trailing comment aligned with the one on `local_datetime`. The language loader gets its quote-stripping `if` split and several long signatures wrapped, and its ternary in `languages_preselected_row` is laid out with `?` and `:` on separate lines. The config-file tests get `crlf` expanded, long string concatenations and brace lists rewrapped, and some `ReadCase` initialisers reflowed. Other files in the tree probably need the same treatment, so I run the formatter over everything and not only the files I know about.

In the tests, the concern is string literals. When a literal in `statistics_section` or the expected-line list is rewrapped, it has to be split only between whole literals or operands, never inside a literal. Adjacent literals then concatenate to the same bytes. This matters because `FullFileRoundTripsByteForByte` compares output byte for byte, so any stray change would show up there.

No new test is needed, because behaviour does not change. The existing suite, including the round-trip test, `DefaultsAreWrittenInTheirOwnForm` and the parameterised read cases, should pass unchanged. That shows the option keys, the clamping rules and the statistics parsing behave as before. The other thing to confirm is that the formatter in check mode reports no differences across the tree afterwards.